Embedding the X11 child window fails, or shows wrong colours, when the host gives a parent window that is not on the connection's default screen. The pixel format and visual are taken from that default screen. Hosts that draw with alpha create their parent with a 32-bit ARGB visual, and the child should still come up and display presented frames correctly under such a parent. The child's visual, depth, colormap and pixel format should all follow the screen the parent actually lives on. Otherwise plugins or views embedded in those hosts can break.

Right now `X11Window::create` works out the `PixelFormat` before the window exists. It does this from `DefaultVisual` and `DefaultDepth` of `DefaultScreen(display)` and passes the result into the constructor. `createWindow` then uses the default screen's visual, depth and colormap again for `XCreateWindow`. None of this looks at the parent. If the parent sits on a different screen of the same connection, the child is set up for the wrong screen. The comment already explains why the colormap and border are given explicitly: that is what lets the server accept a child whose visual differs from the parent's, as with an ARGB parent. So the remaining gap is which screen those defaults come from.

`createWindow` already calls `XGetWindowAttributes` on the parent, and the result carries the parent's `screen`. The natural fix is to take `DefaultVisualOfScreen`, `DefaultDepthOfScreen` and `DefaultColormapOfScreen` from that screen. The format should also be derived there, so it can only be known after the parent is inspected. That means dropping the format argument from the constructor and its declaration in the header, and assigning `format_` inside `createWindow`. If `PixelFormat::fromMasks` rejects the masks, `createWindow` returns false, and `create` already turns that into a nullptr. The early `XCloseDisplay` on format failure goes away along with the early check. I assume the window's destructor closes the display on that path, but that still needs a look. I considered copying the parent's own visual instead. I'm not doing that, because a 32-bit visual would make the child depend on alpha handling and on a colormap created for that visual.

A test should make a 32-bit TrueColor parent via `XMatchVisualInfo`, with its own colormap and border pixel, and create the child under it. It should present a test pattern and read it back exactly. Afterwards it destroys the parent and frees the colormap.